quintara-report cannot say whether a saved PDF record was made from a given log. Users need a way to check this before trusting an archived record. The form should be `quintara-report --verify RECORD.pdf LOG`. It should exit 0 when the record and log match and 1 otherwise. A second problem: interrupting a run that writes files can leave half-written records behind under their final names.

Today main branches on the mode from ReportOptions. Summary mode builds a QCoreApplication, prints outcomes and returns through finishOutput. Every other mode goes on to set QT_QPA_PLATFORM to offscreen and draw. I am adding a Verify mode, and it goes before Summary because it reads two files and draws nothing, so it needs no display and no fonts. It calls verifyRecord with options.record and the first log, then prints the result's message to stdout. It returns 0 only when the outcome is Matches. Any exception goes to stderr through errorText(std::current_exception()), prefixed with "quintara-report:", and returns 1. This path can rely on there being exactly one log, because the option parser rejects --verify unless it gets two positionals and none of --size, --dir, --pdf, --paper or --summary. Probably the parser also moves the record into options.record, which still needs a look.

The second part is writing. writeReportPdf now writes through PartFile and gives the file its name only once it is whole. That leaves the interrupt case: part files still lying next to their target names. So after the two read-only modes return, and before any drawing starts, I call installPartFileCleanup. Verify and Summary never write, so they skip it. Tests should cover verify parsing, including the bad option mixes and argument counts, plus the exit codes for a matching and a mismatching pair.